The shell and its tests refer to menu and toolbar commands by bare numbers: 130 for Copy, 5018 for Paste, 160 for the global parameters, 105 for Print, and so on. A reader cannot tell what "SendMessage(title, WM_COMMAND, 130, 0)" means without looking it up. If an ID is ever renumbered, the stale literals fail silently or test the wrong thing. We want every one of these command references to use a readable name for the command. Behaviour should stay exactly the same.

This test file drives the error dialog and fields in MDI children by sending raw command numbers. It sends WM_COMMAND 130 and 5018 to the title and span fields to prove Copy and Paste reach them. It expects command_spy to record 160 when Ctrl+Alt+G is pressed in a field, and 105 when Ctrl+P is pressed. The production side uses the same literals. field_key_down sends 105 to the parent for Ctrl+P outside the MDI area, and global_command has case 130 and case 5018. Nothing ties a test's number to the code's number except coincidence of typing.

I'll give each command a named constant in a shared resources/command_ids.h and include it here and in every test and source file that uses these numbers. I won't define local constants per file, because that would just copy the drift problem. The names need to work as case labels and as std::vector<int> initialisers, so they should be compile-time integer constants. Comparisons against GetMenuItemID return UINT, so callers there need a cast. The values must equal the current literals, or the tests would quietly start checking different IDs. Other files still use literals, such as the ModalScript id list in the frame tests and string_text(100). Those probably stay as they are, since they are dialog or string IDs rather than commands, but I should check each one.

No new test is needed, because the existing ones already pin down the behaviour. The Copy/Paste round trip must still leave "Frame" in field 905. Ctrl+Alt+G must still yield exactly one global command, and Ctrl+P must still yield exactly one print command, now expressed by name.